The screenshot saver carries its own private buffered file writer: an 8 KiB buffer that remembers the first error, little-endian integer helpers, and an error-message formatter. Other code that writes binary files to disk needs the same behaviour and would end up with its own copy. I want the BMP saver to use a single shared writer for buffering, error tracking, closing and error text. The saved BMP bytes and the failure messages, including the "os error" code, should stay as they are, so there is one place to maintain and no drift between copies.

Right now `save_bmp` creates the parent directories, opens the file with `fopen`, and switches off C-level buffering with `setvbuf(_IONBF)` so the local `BmpWriter` is the only buffer. It then streams the 54-byte-offset header and the bottom-up BGR rows through that writer. `BmpWriter` fills an 8 KiB array and flushes it with `fwrite`. It records the first failure as a `std::error_code`, using `EIO` if `errno` is zero, and ignores later writes once an error is set. At the end it flushes, closes, records a failing `fclose`, and turns any error into text through `describe`, which appends " (os error N)".

This logic has nothing to do with BMP. Any other binary output would need the same buffering, sticky error, little-endian helpers and message format. So I'm moving it into a shared `FileWriter` in a world file_writer header and keeping only the BMP layout here. The directory-creation error still needs the same message format, so `describe` becomes a shared `describe_os_error` and this file calls that.

I could keep the `FILE*` handling in `save_bmp` and only pass the handle to a shared writer. But then every caller would repeat fopen, setvbuf and fclose, and remember to fold the fclose error into the writer. It is cleaner for the writer to take the path and own the whole file lifetime. Then `finish()` flushes, closes and returns a `Status`, which `save_bmp` can return directly. That changes the error model: a failed open no longer returns early. The writer has to record the open error and turn every later `put` into a no-op, and `finish()` has to report that error. The row loop already stops on `out.error()`, so a failed open skips the per-pixel conversion.

Things I need to carry over exactly in `FileWriter`: the first error wins, later errors never overwrite it, and an errno of zero falls back to `EIO`. `finish()` must not try to close a handle that never opened. An fclose failure after successful writes must still surface. Puts larger than the buffer must loop and flush correctly; the rows are `screen_width * 3` bytes, which may be bigger or smaller than 8 KiB. The C-level buffering should stay off inside the writer, so there is still only one buffer. `put_u16` and `put_u32` must stay little-endian. Any includes this file only needed for the old class, like `<optional>` or `<cstring>`, should be checked, and the new writer file has to be added to the build.

Tests should check that a saved framebuffer gives byte-identical output: the "BM" magic, the file size of data_offset plus row_bytes times height, and rows stored bottom-up in B, G, R order. Saving into a missing nested directory should still work. Writing to a path that can't be opened, such as one whose parent is a regular file, should return a message that contains "os error" and not crash. A unit test for `FileWriter` on its own should cover a write larger than the buffer and the sticky first error.